The renderer's tests leave two details of MIDI control handling unchecked. Pitch bend is only exercised with the existing up and down messages, so a renderer that reads the two data bytes in the wrong order (most significant first) could go unnoticed. The sustain pedal is only tried at the extremes, 127 for down and 0 for up, so a wrong threshold would pass too. I want the tests to pin both down: bend data is low seven bits then high seven bits, and the pedal counts as down from 64 upward and up below 64. Both are what real controllers send.

The pitch-bend checks measure the rendered frequency through the `hz` helper and compare it with the expected pitch, within 2 cents. The `down` case expects two semitones below 440 Hz, so the bend range is probably two semitones each way. None of these checks tells me which data byte the renderer treats as the coarse one. I want a message that gives a clearly different pitch if the bytes are swapped. E0 00 60 does that. Read correctly, the high byte 0x60 sits half-way between centre and the top, which is one semitone up. Read the other way round, the fine part would dominate and the pitch would land somewhere else. So I expect 440·2^(1/12) at the same 2-cent tolerance and the same 0.3 to 1.1 s window as the `down` check.

For the hold test, the current case only sends 0x7F and 0x00. A renderer that tests for exactly 127, or for anything non-zero, would still pass. Running the same scenario again with the boundary pair 0x40 (down) and 0x3F (up) catches both mistakes. If 0x3F were still read as down, the note would keep sounding after 0.8 s. If 0x40 were read as up, the note would end at 0.3 s, because `ENV_Release` is 0. Both show up in the two measured windows.

Rather than copy the render block, I'll loop over the two pairs with a structured binding. I'll switch from QVERIFY to QZP_VERIFY so a failure reports which pair failed. The renderer itself may need fixing if either assertion fails. I'd look at where it decodes 0xE0 and controller 64 before assuming it already follows the spec.